The screenshot test helper that checks for a token's kind label looks up label cells named "label dark …" and "label light …". Label sprites are now named by ink, pale and deep, instead of by outline. The helper must find labels under the current names, or the label checks stop matching.

LabelAt builds two cell names from the glyph, one with "label dark" and one with "label light". It passes each to GlyphAt and returns true if either one has opaque pixels at (x, y). The label sprites are probably now registered as "label pale" and "label deep", with each side getting one of the two inks based on its colour. So the old names probably no longer resolve, and the assertions in this test that rely on LabelAt would fail or mean nothing. The fix is to swap the two prefixes and keep the either-ink logic. A test should not need to know which ink a side's colour picks, so checking both stays right. The comment should say "ink" instead of "outline".

I still need to check that the sprite sheet or atlas really defines cells with exactly these names. I also need to check whether GlyphAt fails softly on an unknown name, since a quiet false would hide a mismatch. Any other callers that spell out "label dark" or "label light" directly should be updated too.